When a launcher finds an interrupted update's journal but another launcher holds the update lock and never lets go, nothing checks what it does end to end. It should start whichever program is actually in place and record that start under the program's real version, not the one version.json names. It should not ask for an update, and it should leave the journal so the next start can recover. Testing this is impractical today because the lock wait is fixed at 75 seconds. Tests need a way to shorten that wait, and this scenario needs covering.

Today `Main` waits on the update lock with a fixed constant, `kLockWait`, of 75 seconds. That is longer than the update window, because a real updater's installation and monitor waits follow its downloads. A launcher that finds another one updating logs "Update already running in another launcher, skipping update" and then blocks in `FileLock::Wait` for that long. Only after the wait does it give up and start the program. An end-to-end test of the give-up path would spend more than a minute per case, so there is probably no such test.

I'll make the wait a parameter of `Main` (`lockWait`) in place of the constant. The entry point can then choose it. For tests, it probably reads a millisecond override from the environment, which I'll name `ORVANE_TEST_UPDATE_LOCK_WAIT_MS`; the wiring in the entry point still needs a look. I'll also pull the recover-then-rollback call into a small `RecoverAndUpdate` helper. The launcher's unit tests are gaining steps under the update lock with faulted file operations, and they can use it too. Passing the wait explicitly seems cleaner than a global that tests mutate, because it keeps the production default in one place.

In the e2e fixture, `StartLauncher` currently passes a fixed map holding only `XDG_CONFIG_HOME` and `HOME`. I'll add a `launcherEnv_` member and copy it as the base for each spawn, with the two fixed entries still set over it. Tests can then add variables without every caller changing. The alternative was an extra argument on `StartLauncher` and `RunLauncher`, which would touch many call sites for one test's need.

The new test holds `update.lock` itself with `FileLock::TryLock`, writes a kUpdate journal, and sets the wait to 1000 ms. It is parameterised on what is in place when the journal stands: either the release's `Orvane.Core` or the backup's program put back. The launcher must exit 0 and finish in well under 30s, which is a guard that the override took effect, since the 75s default would exceed it. Its log must contain exactly the two lines: the INFO skip and the ERROR "Update in another launcher did not finish in time, starting the application".

The test also asserts the following:
- It started once, running the new core only in the release case.
- The crash record says 1.1.0 or 1.0.0 accordingly and is not marked crashed. The version comes from what the journal says is in place, while version.json stays at 1.0.0 build 1.
- It made no manifest request and no release download.
- The journal is still there.

The test then releases the lock, disables auto update in the config, and runs again. That run must recover the interrupted update to 1.1.0, restoring 1.0.0, and then skip the check. There should be four log lines in total. The journal must be gone, the old program must start second, and the crash record must say 1.0.0.

Alongside this, the checker stops treating an unreadable version.json as 0.0.0. Today it calls `loadLocalVersion` and falls back to an empty version. That would let a release be offered to an installation that may already hold it, and let the launcher name a version that is not installed. A missing file or empty record stays 0.0.0, but an I/O failure on opening now ends the check with "failed to read version info" before any manifest request. A checker test with an armed EIO fault pins this, and so does a launcher unit test.